The parsers pick their behaviour from the configured analyser type, but that type is a bare number from 1 to 9. Checks like "type 2 forms the NOx sum" or "type 9 negates draught" say nothing about which instrument is meant, and the comments have to translate the numbers. A wrong number compiles without complaint and simply parses nothing. I want the analyser type to be named by instrument (HVL 3300/3800, Mira, HVL80, Quadra, 6300, MiraNT, KQ310, VX5x00, VX2400) throughout the parsers and their tests. Parsing behaviour must not change for any analyser.

Today ParseDeviceLine switches on the integer DeviceType. Case 1 goes to ParseKeywordLine. Cases 2, 3, 7, 8 and 9 go to ParseCodeLine, 4 to ParseQuadraLine, 5 to ParseColumnLine and 6 to ParseSemicolonLine, and a default swallows everything else. ParseCodeLine forms the NOx sum before an NO2 code only when DeviceType == 2. It negates the pressure channel only when DeviceType == 9. The only link from each number to an instrument is a comment, and some comments simply say "device type 1" or "device type 2".

I am turning DeviceType into a scoped enumeration with one enumerator per instrument. The mapping is 1 Hvl3300, 2 HvlMira, 3 Hvl80, 4 HvlQuadra, 5 Hvl6300, 6 HvlMiraNT, 7 HvlKQ310, 8 HvlVX5x00 and 9 VX2400. A set of named integer constants would be smaller, but it would still accept any int and give the switch nothing to check. With an enum I can drop the default branch in ParseDeviceLine, so the compiler can probably warn when a new enumerator has no case. That only holds if every enumerator is an analyser. If the enum gains a "none" value, the switch needs an explicit case for it. The two comparisons in ParseCodeLine become HvlMira and VX2400. The comments in the parser file and its header should name instruments, not numbers.

Anywhere DeviceType is assigned or read as an integer now has to change. That includes the test fixtures and probably the settings code, which likely stores the type as an index. The stored index has to keep mapping to the same instrument, or existing configurations would switch analysers. I still need to check that load and save path. The InputPump work going on alongside it is independent of this.

The tests should pin the mapping down by behaviour. The pressure test runs a code line under every type except Hvl6300 and HvlMiraNT and expects negation only for VX2400. When a case fails, its message should name the instrument rather than print a number. The Mira test should keep proving that the NOx sum is formed only for HvlMira and not for Hvl80. The Quadra and 6300 fixtures should still reach their own parsers through ParseDeviceLine.